The led command drives one GPU at a time. On a machine with several GPUs the window keeps breathing in step across all of them, animated by the program, but from the command line the only option is one GPU breathing in its own controller, out of step with the rest. I want `led --all` to light every GPU the way the window does, both directly and through the service, with breathing in step and the lighting saved for the LED service. It should refuse to run together with `--gpu`, and it should light nothing if any GPU cannot take the order.

Today RunLedCommand picks one GPU with SelectGpu and calls Prepare for it. DriveLighting then calls LedOrder::Drive with that GPU. Inside, Drive sets the LED kind for that GPU only and passes it as options.onlyGpu to ApplyLedSettings, so the other GPUs' records are never read. When the service is running, LedThroughService sends request.gpu and the service lights that one GPU. Neither path can reach the behaviour the window has with several GPUs.

The obvious shortcut is to loop over the GPUs and call Drive once per GPU. That would not match the window. Each call applies with onlyGpu set, so every GPU would breathe in its own controller, not in step under the program. The "Led.txt" save would also fire once per GPU. I'd rather make Drive take a std::optional<int> onlyGpu. When it has a value, behaviour stays as it is. When it is empty, Drive sets the LED kind for every GPU below min(gpuCount, kMaxGpus) and lets ApplyLedSettings apply the whole page with no onlyGpu, the way the window's Apply button does. To do that, the page has to be filled for every GPU first, so Prepare runs once per GPU into the same LedPageState. If any Prepare fails, we return before anything is driven, so no GPU is lit half-way. The service side does the same thing: it uses TargetGpus for all GPUs and refuses when there are none.

Some things still need one GPU to stand for all of them: the load that feeds the gpu-load colour, the frame tally used to see whether the first frame was refused, and the hold loop. I'll use the first GPU in the list for these, as the window uses its selected GPU. DriveLighting therefore takes two parameters. loadGpu is always set. onlyGpu is empty under --all. At the call site I keep an optional `gpu` that holds the front GPU, so the code after it barely changes.

Edge cases. Passing both --gpu and --all is a usage error, and it has to be caught before the service is tried so that both paths behave the same. If the machine reports no GPUs, the list comes out empty and the command exits with a usage code instead of touching index 0. Through the service, request.gpu stays unset under --all and allGpus is set; the service's reply text then names the controller without a GPU number. The result line reads "Every GPU: …" instead of "GPU n: …", both locally and through the service. The help text needs a line for --all, and "--all" goes into the flag list given to Parse. I'm also unsure whether the hold and tally messages read well when only the first GPU is watched. Any other callers of LedOrder::Drive have to move to the new signature.

Other pieces move with this. ServiceRequest probably needs an allGpus field that is carried over the wire. LedOrder.h's comment on Drive has to describe both modes. The service's Lighting handler needs the per-GPU Prepare loop and the front-GPU tally as well.

Tests should pin down the following. --gpu with --all is rejected with a usage exit. With two or more fake GPUs, --all prepares each one and a Prepare fault on the second leaves the first untouched. Drive with an empty onlyGpu sets the LED kind for every GPU and applies without onlyGpu, while Drive with a value still touches only that GPU. A breathing order under --all leaves the engine animating all GPUs in step and saves "Led.txt". A service request built from --all carries allGpus and no gpu, and the printed line says "Every GPU".